The module's tests only run the probe under its own name, with short, tidy GTK_RGBA_APPS lists. Nothing checks how program selection behaves at the edges: a list as long as one environment string can hold, "allbut:" lists, program names that are invalid UTF-8 or contain spaces, tabs, escape codes or newlines, and near-miss names that share a prefix. Nothing checks the module for memory errors or leaks either. I want tests that pin down the right decision for any bytes, and that fail if the module causes invalid accesses or definitely lost memory.

Today `run_probe` builds argv with `probe_path` always first and appends only the caller's extra arguments. It clears the GTK-related variables, sets the requested ones, and runs under fatal criticals. That covers every current test, but it rules out two things I need. I cannot start the probe under a different name, and I cannot run it inside a wrapper such as valgrind. The error message on spawn failure also names `probe_path` directly.

So I am splitting the function. A general `run_command` takes the whole command vector and reports `argv[0]` when it cannot run it. `run_probe` becomes a thin wrapper that puts `probe_path` in front of the args, so existing callers stay unchanged. I considered adding a "wrapper prefix" or "argv0 override" parameter to `run_probe`, but that only covers the two cases in front of me. A plain command vector is simpler and works for both. I am also naming the repeated vector-of-pairs type `env_list`, since it now appears in several signatures and test structs.

For program names: GTK names a program after the file it was started as, so the honest way to get an odd prgname is to start the probe through a symlink with that name. A switch inside the probe that overrides the name would bypass the real path. I will make a temporary directory, link each name to the probe, run it, unlink, and remove the directory at the end. The names are chosen to stress comparison rather than parsing. `"\xff\xfe\xc3("` is invalid UTF-8 and is listed against its own prefix `"\xff\xfe"`, which must not match. `" spaced name "` must not be trimmed to match `"spaced name"`. Tab, bell, an escape sequence and an embedded newline cover control bytes; a newline is legal in a file name. `g_strescape` keeps the trace readable.

For length, one environment string on Linux holds 128 KiB including the "NAME=" and the NUL. I fill the value with numbered `appNNNNN:` entries until adding another would pass that room, then append the target last, so the module has to scan the whole list. Three cases use this list. The plain list ending in the name must select the program. The "allbut:" list ending in the name must exclude it. The "allbut:" list ending in "rgba_probe_" must still select "rgba_probe", which catches prefix matching at the very end of a huge buffer. Selected runs must print the notice and the RGBA colormaps. Unselected runs print only "args=" and the plain colormaps.

For memcheck, I run the probe under valgrind with full leak checking limited to definite leaks and deep stacks. I run it once with a list that selects the probe and once with one that does not, and still check the normal output and a zero exit. GTK and its dependencies produce plenty of reports of their own, so failing on the summary would be noise. Instead I split valgrind's stderr into reports at lines that hold only the `==pid==` prefix, and fail on any report whose stack mentions the module library, its init source, or the selection function. I also require "ERROR SUMMARY" to appear, so a valgrind that never ran cannot pass quietly.

Other work: valgrind must be installed wherever these tests run, and the needle strings need to match the real library and symbol names. The other tests' declarations switch to `env_list`.